The planning mode of quorvale-inp can only describe survival that is one value per interval as given. Nobody can plan a study in which survival drifts over the years or follows a period covariate such as winter severity. Without that, a planner cannot ask whether the design would detect a trend or a covariate effect.

The plan should accept a logit-scale trend (--phi-trend) and named period covariates with effects (--covariate, --phi-effect). The command file should then declare the covariates and, after each chosen model, fit the same model with survival linear in those terms, so that the coverage block can judge the estimated coefficients against the truth.

Today this file keeps its helpers in an anonymous namespace and also builds the plan command file itself. It writes the title, a comment describing the truth, PROC MODEL, PROC SIMULATE with the fixed values and an inline INITIAL block, and then the standard models through put_models. PROC MODEL gets the design, labels and cohorts only. There is nowhere to put a covariate of the periods, and put_models writes exactly one PROC ESTIMATE per template. No fit can carry survival as a trend or as a covariate effect.

The plan writer is about to grow considerably: it needs survival built from terms and linear variants of each template. I would rather move plan_command_file out to a file of its own than swell this one. That file needs the existing helpers, so I turn the anonymous namespace into a named `writing` namespace and declare it in convert/command_writing.h. A `using namespace writing;` after it keeps command_file and single_occasion_note compiling unchanged. Because put_models loses its default arguments here, command_file's call put_models(out, d) only compiles if the header supplies the defaults, empty chosen, test true and no variants. I need to confirm that when writing the header.

PROC MODEL takes a list of covariates and writes one "COVARIATE NAME = values" statement per covariate. It goes through put_statement with the same "    " continuation as the design line, so long series wrap. value_text has to move above put_model for that, and it keeps %.6g. That matches what the command-line side uses when it rounds values, so the file and the truth agree on the numbers.

For the variants, put_models gains a list of LinearVariant. After each template it writes every variant whose `of` equals that template's number, so a variant sits directly below its base model. Variants of models left out by `chosen` are never reached because that template is skipped. A variant is written by put_variant in this order:
- its description as a comment, plus a note when it has starts: refits start from the truth, because coefficients started at 0.5 can stop short of the maximum;
- PROC ESTIMATE with the extra evaluations and its name;
- its STRUCTURE;
- a CONSTRAINT block for the equalities its structure leaves out, written only when there are any;
- an INITIAL block for the starts, written only when there are any.

The old INITIAL loop becomes put_items, and both blocks wrap at kLineWidth through it.

Names need care. The listing's tables show only the first two words, ten columns each, so a variant can look identical to an earlier model. I move shown_name up and track the shown form of every model written so far. When a variant's shown name repeats one of them, I prefix "LINEAR-" and the base model's number. I also need a words_of splitter so that template names, which are plain strings, enter the same list. A name of one word is padded, so the comparison still holds.

Tests should pin these points down:
- a COVARIATE statement appears in PROC MODEL with %.6g values;
- each variant follows its own model and not another;
- a clashing name gets the LINEAR-n prefix, while a distinct one does not;
- empty equalities or starts produce no CONSTRAINT or INITIAL line;
- the plain command file without variants comes out as it did before.